The narrow triangle rasterizers, flat and Gouraud, do their row work through helper loops that are called once for the upper part of a triangle and again for the lower part. Their edge slopes and span steps go through the general table-based division. This costs instructions and code size on a very hot path. I want both rasterizers leaner and faster, with output that stays byte-for-byte identical to what they draw today. That covers clipping at the top and bottom, flat-topped and flat-bottomed triangles, and shaded spans of one pixel or with no change in shade.

Today `narrow_flat` and `narrow_shade` each build the long P0→P2 edge. If the upper half exists, meaning `s.p1.y > s.p0.y` and `top` is at or above `min(s.p1.y, bottom)`, they run a row helper over it, `narrow_flat_rows` or `narrow_shade_rows`. The edges go into that helper by value and the advanced long edge comes back out. Then they build the P1→P2 edge and call the same helper again for the rest, returning early if nothing is left. So each rasterizer holds two inlined copies of its row loop. For the shaded case, an `EdgePair` wrapper carries the x and shade edges together. Every slope, plus the per-span shade step, goes through `divide`.

I want one loop per rasterizer from `top` to `bottom`, with the short side swapped in place. If the upper half exists and `top <= s.p1.y`, the short side is P0→P1 from `top`, and it is replaced by P1→P2 at row `s.p1.y + 1`. Otherwise the switch row is `top` itself, so the lower edge is set up on the first row. This matches the old bounds. If `bottom < s.p1.y`, the switch row is never reached, which stands in for the old `min(s.p1.y, bottom)`. If the upper part ends at `bottom`, the loop simply ends, which stands in for the old early return. When the lower edge is built because `top > s.p1.y`, its dy is positive, since `top <= bottom <= p2.y`. To allow this, `NarrowEdge` gets default-zero members and a `set` method in place of its constructor. The edges become plain locals whose addresses never escape, so the byte stores still cannot alias them. That was the reason for the old pass-by-value design, and it still holds without the helpers. The `EdgePair` struct goes away.

For the divisions, I take the quotient as a double and truncate it. Both operands stay well within 32 bits and d is positive. The double quotient of two such integers can't be rounded onto or across an integer, so truncating it gives exactly n / d toward zero, and it needs fewer instructions than the table. The numerators are `(dx) * 65536` for edges and `(ds) * 256` for spans. Both fit because the inputs are 16-bit. I still need to confirm that `divide` truncates toward zero for negative numerators too, so that the results really are unchanged.

In the shaded span, I compute `s_hi` before the special case and treat `count == 1` or `s_hi == s_lo` as a solid fill of `s_lo`. With a zero step, every pixel in the interpolation loop is `s_lo`, so `fill` gives the same bytes faster, and a single pixel never adds the step anyway. This mainly helps faces whose corners share a shade.

Elsewhere, the mesh code is gaining a per-face check of whether a face reaches any row 0..199, which would skip faces the rasterizers would draw nothing for. That sits outside this function but fits the same aim. Its rule has to stay consistent with the raster entry conditions, and I should check that against this file's callers.

Tests should compare pixels against the current output. They should cover triangles whose middle vertex sits on `top`, on `bottom`, or off either end; triangles clipped above P1 so the loop starts in the lower half; flat-top and flat-bottom cases; and negative and steep slopes near the 16-bit limits. For shading, they should include one-pixel spans, equal-shade spans, and descending spans where `ascending` is false.